When AddSourcesFromXml refuses a source list, or Initialize fails because none of the configured burning engines loads, the caller gets only an HRESULT. The detail stays in the log. COM clients should also get a short description of what the failure concerns, through the standard error object: the list and its offending entry, or the settings file and the settings involved. When nothing more specific is known, no description should be given.

Today a failing AddSourcesFromXml returns codes such as kPathTooLong or 0x800401B8, and it writes a detailed "Error: FILE 2 of …" line to the log. The COM caller only sees the code. I plan to have ZRVArchiver record the subject of the last failure as a string. Each relevant call clears it first, so a stale subject never leaks. The COM wrapper then turns a failed HRESULT with a non-empty subject into an IErrorInfo. A refused path or a traversal names the list path followed by ": the entry …", including the target for the traversal case. A failure about the list itself, such as a missing file (0x800401A7), leaves the subject empty, because the code already says enough. A successful call leaves it empty as well.

I prefer this to packing detail into custom HRESULTs or parsing log text. ISupportErrorInfo is the channel COM clients already read. In this source test I want to pin down the exact subject for the too-long and traversal lists, including the H:\ prefix and the quoted "..\up". I also want to check that it is empty after a successful load and after the missing list. The existing checks that the element count is unchanged after a refusal should stay.